The database layer reports problems in a clumsy way. OpenDatabase and the other store calls return a plain true or false, and the reason for a failure goes into a separate error object that the caller must create and pass in. Callers can forget to pass it, reuse a stale one, or read it after a success. The calls should hand back their outcome and, on failure, the description and error number in one returned value. The migration tests need to use that form and still check the same things, including the reason a failed upgrade gives.

Right now the migration tests go through a small helper, `open(path, StoreError *error)`. It calls `OpenDatabase(path, kConnection, error)`, keeps the bool, and on success closes and removes the `kConnection` connection so the file can be inspected afterwards. Each test declares a `StoreError`, asserts on the bool, and prints `error.description` if the assertion fails. The failure-path test checks that the description mentions the step and the path, and that `error.number` is non-zero.

The store functions are moving away from the out-parameter. `OpenDatabase`, `CreateDatabaseFile`, `CompactDatabaseFile` and the table methods such as `store`, `deleteOwner` and `deleteAll` will return a `Result<void>` that converts to true on success. That result exposes `error()`, a string usable in assertion messages, and `failure()`, which gives a `Failure` that still carries `description` and `number`. The old call form will no longer compile here, so this file has to follow. The fixtures and tests for the albums table, compaction, the download queue and the viewer model change along with it.

For the helper, I want `open(path)` to return the result itself rather than turn it back into a bool. Otherwise the tests lose the reason exactly when they need it. The close-and-remove step on success stays as it is, and the helper returns the same result it got. In the first test I assign the second open back to the same `opened` variable, so the "opening it again changes nothing" check reads the same as the first one. That means the variable there can't be const. Only in the failure-path test do I make the result const.

The failure-path test needs care. Calling `failure()` only makes sense when the open actually failed. The old check was an `EXPECT_FALSE`, which lets the test keep going after an unexpected success. With the new form it would then read a failure that isn't there. So that check becomes `ASSERT_FALSE(opened)`, and I take `const Failure &error = opened.failure()` only after it. The later expectations on `error.description` and `error.number` can then stay as they are. In the success paths, `opened.error().toStdString()` sits in the streamed message of `ASSERT_TRUE`. GoogleTest probably evaluates that message only when the assertion fails, so `error()` shouldn't be read on a successful result. I still need to confirm what `error()` does on success before relying on that.

The read-only case in the same loop still sets permissions before opening. Nothing about how each case is set up changes; only the way the outcome is read does. The `mention` and `path` checks stay the real test that the error text survives the new return path. If the description is built differently now, those expectations will catch it.

What the tests should pin down is unchanged: after opening, `version(path)` equals `Schema::kVersion`. The expected indexes, the deduplicated rows, the download-option columns and the saved-photos ledger must also be present. A second open must leave the row count at 4. A failing step must report a description naming the step and the file, with a non-zero number, and leave the file at the version before that step. I'll rebuild and run the whole suite, because the other test files move to the same calling form at the same time.